On the options sheet, Apply does not reliably light up when the user changes a setting. Each page decides by hand which control notifications count as a change, so some controls that hold a setting can be edited without Apply waking. The display page's drop-down lists are also read and filled outside the usual data exchange. Any user change to a control that holds a setting, on any page, should enable Apply. Merely showing a page and filling its controls should not. Otherwise users lose edits or cannot apply them.

Today `DataExchange` only moves values between controls and members. It keeps no record of which controls it touches, so a page that wants to mark itself modified has to list the relevant control ids and notifications a second time in its own `OnCommand`. `CPropertyDisplay` shows the cost of this. It sets each combo's selection in `OnInitDialog`, matches `CBN_SELCHANGE` per combo in `OnCommand`, and reads `CB_GETCURSEL` back in `OnApply` with its own range check. That second list can drift from what the exchange actually binds, and that drift is the cause of the missing Apply.

I'd rather have the exchange say what it binds. Each exchange call will record its control id together with the notification by which the user changes that control: `EN_CHANGE` for `Text` and `Int`, `BN_CLICKED` for `Check` and for every button in a `Radio` group, and `CBN_SELCHANGE` for a new drop-down exchange. The recording has to happen before the `m_bFailed` early return. Once one conversion fails, the later calls skip their work, but the bound list must still be complete. `Dialog::UpdateData` will clear its list and pass it into the exchange each time, so the list reflects the last exchange. A const query lets a page ask whether a given id and code is such a change. The base option page's command handling probably has to call that query and mark the page modified; I still need to look at where that lives.

The drop-down exchange mirrors what the display page did by hand. Loading sets the current selection by index. Saving takes the selection unless it is `CB_ERR`, so with nothing chosen the value stays as it is. The old range check against the names count goes away. That should be fine because the list is filled from exactly those names before the exchange runs, so `OnInitDialog` must keep adding the strings first and then call the base. `CPropertyDisplay` then needs only a `DoDataExchange` loop over its choices, and its `OnApply` reads controls through the shared path, returning false if that fails.

The main edge case is that loading text into an edit raises `EN_CHANGE` without any user action. Showing a page must not enable Apply, so I need to check that the page ignores notifications during its own fill. Separately, `ShowHelpFor` and `WM_SHOWHELP` are leaving this file, probably for a shared messages header. Their callers will need their includes checked.

The test should open the sheet, visit all 11 pages, and assert that Apply is still disabled. Then, for each control in a list of setting controls on every page but pages 3 and 7, it resets the page the last control marked with `PSM_UNCHANGED`, types into the control, clicks it, or picks a different combo entry and sends `CBN_SELCHANGE`. After each of these it expects Apply to be enabled.